The PNG decoder fixes libpng's side limit at a million pixels. The project's own maximum side, set through TARNWICK_MAX_SIDE, therefore cannot raise it. Raising that setting should raise the PNG side limit too. Within our limit, our own size checks should produce the refusal message rather than libpng's.

Today PngDecode passes the constant PngMaxSide (1000000) to png_set_user_limits for both width and height. Our own ImageLimits().MaxSide, configurable through TARNWICK_MAX_SIDE, is ignored here. A user who raises it still hits libpng's million-pixel wall. For sizes over a million, libpng's "user limit" error also preempts our more useful checks. One example is a 2000000 x 1 header in a tiny file, which should be reported as too big for the bytes left in the file. Actually 2000000 is above a million, so that case only gets our message if our limit is higher. I take the larger of the two: I clamp MaxSide to at least 1000000 and at most 0x7fffffff, libpng's ceiling, and cast it to png_uint_32. Clamping in int64_t avoids overflow in the conversion. The PngMaxSide constant then goes away.

Tests need updating. The 2000000 x 1 case should now be refused with our "bytes left in the file" message. A much larger side, such as 20000000 x 1, should still be refused by libpng's "exceeds user limit". That probably depends on the configured MaxSide falling below 20000000, which needs a look.